The export and toolpath fuzz checks each carry their own copy of the step-budget test. That test passes over program texts whose walk would loop to its stop. The two copies are near-identical, each with its own budget constant and comment, so they can drift apart. I want one shared definition of this skip rule, used by both checks, with the same behaviour as today.

Right now the export check has a local walkIsShort that takes the text and machine, runs ExtractCode, and walks the result with ProgramWalk. It gives up once the step count passes kFuzzStepBudget, which is 5000. The toolpath check has a twin that takes a decoded Program and uses extractProgramRows instead. The only real difference between them is how the ExtractedProgram gets built. So the shared function should take an ExtractedProgram, and each caller should do its own extraction inline. I prefer that to passing text and machine, which would tie the helper to one of the two inputs.

I'll declare the helper in the shared fuzz-checks header and forward-declare ExtractedProgram there, so the header doesn't have to pull in the export headers. The definition goes next to fuzzTargets, and only that file includes ProgramWalk.h. The long comment about the million-step stop moves to the declaration. The per-file includes of ProgramWalk.h and the anonymous-namespace copies go away.

Behaviour should not change. The budget stays 5000, the comparison is still a strict greater-than, and the skip still applies only under CheckRun::Fuzzing. A corpus test with a looping text should still convert or draw it in full. Skipping only under fuzzing is the property worth pinning down.